The layout comments in the form-building code explain the odd sizes of the drop-down lists, the "非人防" radio button, the civil-defence load label and the result frames and boxes only as "so many twips wider or lower than" a reference layout. A reader cannot check those offsets, and for the result boxes the stated offset does not match the actual figures. The comments should give the actual twip values next to the values they replace, and say why each one is needed, so that anyone adjusting the layout can see the numbers directly. The layout itself should not change.

The form code sets its geometry in twips through `twips(...)`. The lists in `buildLists` are 1695 wide. In `buildCivilDefence`, "非人防" sits in `QRect(120, 1320, 915, 255)` and the `Text20` box sits at 120, 960. In `buildResults`, `frameWidth` is 2775 and `boxWidth` is 900. Every comment near these values describes them only as a difference from some other layout: 240 wider, 60 wider, 15 lower and 30 shorter, 120 wider. Arithmetic on differences is easy to get wrong. One comment says the result frames and boxes are both 120 wider. That holds for the frames (2775 against 2655) but not for the boxes, which go from 735 to 900, a difference of 165. That mismatch is why I want absolute values: each width comment states "X rather than Y". The lists become 1695 rather than 1455, the radio button 915 rather than 855, and the result frames 2775 rather than 2655 and the boxes 900 rather than 735. The load label is described by its span, 495 to 960 twips, so that it overlaps neither "人防" nor its box.

I leave every constant and rectangle exactly as it is. This is a wording change only, so the widget geometry and behaviour stay the same. The alternative is to correct the deltas and keep their phrasing. I reject it because a delta still forces the reader to reconstruct the other figure. I also drop the "60 pixels" claim from the results comment, because a pixel count depends on DPI and the twips are what the code actually sets.

The same wording applies elsewhere. The fonts header should name the calculation face plainly as Microsoft Sans Serif where it is installed. `Form_Load` gains short comments on the defaults and on `Text20` starting at "0" and disabled, with the load pointer fetched next to where it is used. No test should change. If one pins geometry, it should check the twip widths quoted here.